The libcurl body and header callbacks each carry their own copy of the same try/catch block. That block keeps exceptions out of libcurl's C frames, records out-of-memory or a general callback failure on the transfer, and answers 0 to stop it. The copies can drift apart, and any future callback would need the block pasted in again. I want one shared way for callbacks to run their work under this rule, with the recorded stop reasons and return values staying exactly as they are today.

Right now OnBody first checks the size limit itself and sets Stop::TooLarge. It then wraps Reserve plus body.append in a try block. OnHeader wraps ReadHeaderLine the same way. Both catch std::bad_alloc and set Stop::OutOfMemory. Both catch everything else and set Stop::CallbackFailed. Both return 0 on failure and the byte count on success. Nothing differs between the two except the work inside the try. This duplication is the whole problem: a new stop reason or a new callback means editing every copy.

I'll add a small noexcept function template, Guarded, that takes the Transfer, the count to return on success, and a callable. It holds the single try/catch. A template taking a forwarding reference, rather than std::function, means no allocation can happen while setting up the guard, and that matters when one of the cases being handled is running out of memory. The TooLarge check stays outside the guard in OnBody, because it is a plain limit decision and not an exception path. Lambdas capture by reference, so data, size and count reach the work unchanged. OnProgress probably has a different return convention (an int, where nonzero aborts), so I'm leaving it alone rather than forcing it into this helper.

A test should drive a body past maxBody and expect TooLarge. It should make the allocation fail in Reserve or append and expect OutOfMemory with 0 returned. It should have the header parser throw something other than bad_alloc and expect CallbackFailed. A normal transfer should still return the full n from both callbacks.